Exporting query results to a spreadsheet, document or CSV runs to the end with no way to stop it. On large result sets the operator can only wait, and cannot back out of an export they started by mistake. Exports should be cancellable while they run, and checked often enough that Cancel takes effect soon after it is pressed. A cancelled or failed export must leave any earlier file at the target path untouched, with no half-written file in its place. A finished export should be fully on disk before it replaces the old file, and the behaviour should be the same for all three formats.

Today each writer takes a path, the table and an error out-parameter and runs straight through. The spreadsheet writer has libxlsxwriter write to `path + ".part"` and then calls `replaceWith(partial, path, error)`. That helper removes the target and renames the partial over it, so for a moment neither file exists, and nothing makes sure the data reached the disk first. The document writer does the same through QTextDocumentWriter. The CSV writer uses QSaveFile instead, so the three formats handle the replacement in two different ways. None of them can be stopped partway, so once the form moves exports to a worker with a progress dialog, Cancel has nothing to act on.

I will give each writer a `KeepGoing` callback and have it check that callback while it writes rows. Calling it on every row costs too much on big tables, so a small helper, `goOn`, calls it only when the row index is a multiple of 2048. Because 0 is such a multiple, the first check happens before any row is written, so a cancel pressed early is seen at once. If the callback is empty, the export runs to the end as it does now. There is also one last check after the whole file is written and before it is moved into place. A cancel that comes during the final close or flush is still honoured. After that last check I do not look again: once the file starts replacing the old one, the export finishes.

For the replacement itself I want one shared routine rather than two per-format approaches. A shared part-file module gives the `.part` name through `partPath`, flushes the file to disk with `sync`, and swaps it in with `putInPlace`. `replaceWith` then takes only the target path: it syncs the part file, throws it away if the sync fails, and otherwise puts it in place. I could keep QSaveFile for CSV, since dropping it without a commit also discards the write. But then CSV would name and replace its file differently from the other two formats, so I move it to the part-file class as well. I still need to check that this class discards its part file when it goes out of scope without a commit, because the cancel and write-error returns in the CSV writer rely on that.

Cleanup on cancel is different for each format. The spreadsheet writer has to call `workbook_close` before it can delete the partial file, or the library handle is left open. The document writer builds the whole document in memory before it creates any file, so a cancel during that loop just returns. After the file is written, both of these delete the partial explicitly. Every cancel reports the same message, "the export was cancelled", which the form can probably recognise and show differently from a real failure.

The CSV writer used to write one line at a time. Now it collects output in a buffer and writes it once the buffer reaches 1 MiB, with a final write for whatever is left. It checks that each write stored the full byte count and reports the device's error string if it did not.

For tests, the existing export tests need to wait until the worker has finished before they inspect the file. A new data-driven test should cancel a spreadsheet export and a CSV export. It should then confirm that the earlier file at the target path is still there unchanged and that no partial file is left beside it.